Reading photo features in a crash-proof worker process happens one photo at a time, so a large import decodes on a single core and is slow. Photos should decode in parallel across all cores while each stays isolated. A bad photo must still cost only its own vote, and the clock answers must not depend on the order photos finish.

Today the isolated reader takes one path and returns optional features. It forks a copy through RunIsolated with kPatience and kMostWireBytes, limits memory to kPhotoDecodingMemory, and decodes. MatchClocks calls a per-path PhotoFeatureReader, so photos go strictly one after another. To use every core, the seam has to take the whole list of paths. So I change the header to return a PhotosReader from photo_reading.h. That reader hands each result to a TakeFeatures callback by index, and the new IsolatedPhotosReader(atOnce) runs up to atOnce forked copies at a time through RunIsolatedEach. Each copy should set OpenCV to one thread, because the copies already fill the cores and OpenCV's own threads would only compete with them.

A failed or empty wire still maps to nullopt. MatchClocks's default becomes OneAfterAnother(ReadPhotoFeatures), and existing tests that pass a per-path reader need wrapping. Tests should check that every index is delivered exactly once and that it matches in-process reading, for atOnce of 1 and 3. This includes missing files and a directory. They should also check that clock answers, down to exactShift, are the same when photos are read backwards or in parallel.